The topology-file tests spread header validation over two cases, one for the signature and one for the required NetSegmentId_0x80 section. Each repeats the same write-then-expect-header-error pattern, and a failure does not say which input broke. I want the rejection cases merged into one table-driven test that reports the offending file text on failure. It should still confirm that nothing is created after a rejected file and that valid headers pass, including a lowercase signature value. The coverage must not shrink, and the rules being checked should be easier to read.

Right now SignatureIsComparedIgnoringCase writes a valid file with Signature=zeb, then two bad ones: one with the value ZEBX and one with the key spelled signature. Both bad ones expect headerError(). SegmentSection0x80MustExist writes a file that only has segment 0x01, then one whose 0x80 section holds only an empty value, and expects headerError() for each. After that it checks that net.ComponentCount() is still 0. The four rejections all assert the same thing and differ only in the file text, but since each is its own EXPECT_EQ, a failure gives no hint about which text was at fault.

My plan is one test, HeaderNeedsTheSignatureAndSegment0x80. It loops over the four bad texts and calls writeFile and then EXPECT_EQ(check(), headerError()), streaming the text as the failure message. A shared seg80 string holds "[NetSegmentId_0x80]\nA=1\n" for the two signature variants. The other two variants are built from kHead, which probably needs wrapping in std::string before concatenation, depending on how it is declared. The ComponentCount check moves to after the loop, so it now covers all four rejections instead of just two. I would rather fold the rules into a comment above the test than keep two test names, since they describe the same header gate.

Then come the positive cases. The first is writeSegment80 with a real node line for address 0xFF, which should pass and shows that the standard kHead plus a filled 0x80 section is accepted. The second is the lowercase signature value with seg80, which pins down the case-insensitive value. Putting the two keeps both sides of the rule in one place: the value ignores case and the key does not. The accepted lowercase file now contains A=1 rather than a Travel_000 device line. I should check that check() still returns an empty string for it, since the old version used a proper node line.